The menu's tab bar is poorly reachable by keyboard and invisible to screen readers as tabs. Tab stops on every tab button, arrow keys do nothing, and assistive tools see plain buttons with no selected state. It should behave like a standard page-tab list.

Right now each MenuTabButton takes Qt::TabFocus, so Tab walks through every tab in the bar. Its only keyboard cue is a faint accent fill in paintEvent when it has focus. Nothing handles arrow keys. To accessibility it is just a QAbstractButton with no notion of being the selected tab, and the new-messages dot is never spoken. The wanted pattern is a roving tab stop. Only the selected tab gets TabFocus, and arrows move between tabs. Left/Up should ask for -1 and Right/Down for +1.

The button shouldn't know its siblings, so I'll declare a stepRequested(int) signal and override keyPressEvent to emit it. MenuTabBar will wrap the index and pick the neighbour. setSelected has to switch the focus policy and announce the selected-state change. setDot should send a description change. A PageTab accessible with selectable/selected state goes with this, and a PageTabList for the bar. Tests should pin down that arrows wrap at both ends, that only the selected tab is a Tab stop, and that unrelated keys still reach the base class.